A signed update package can currently carry files that overwrite the updater's own files, such as the public key it verifies packages with. The updater should refuse any package that would replace one of its own files, report which file, and do so before stopping any service or touching the installed app.

Today TWUServiceUpdater::Execute fetches the package and its signature, checks the signature against the key file it was given, stops the service and unpacks. Nothing seems to compare the archive's entries against the updater's own files, so a package containing pub.pem would probably land on top of the key. I want the entry list checked while the archive is opened, before the service is stopped. I would raise EZipError with a message naming the file, for example "would replace pub.pem, which belongs to the updater itself". The entry here sits under keys/, so matching probably needs to go by name and not only by full path. How paths resolve against the target directory still needs a look.

The test builds a correctly signed package holding "app" and "keys/pub.pem". It expects that EZipError and that message text. It also checks that dir/pub.pem still matches the original key, that "app" still reads "old app", and that services.calls() is empty.